Audio files with an embedded cue sheet are split into one playlist row per track only for FLAC. A WavPack file that carries its sheet in the APEv2 tag's Cuesheet item is added as a single long row, so its tracks cannot be picked or seen. It should be split the same way: each track gets its own time-range location, and the file's artist fills in missing performers. Separately, a FLAC file with an ID3v2 tag in front of the stream should still have its embedded sheet found.

The FLAC path opens the file and gives up unless the first four bytes are "fLaC". It then walks the metadata blocks from offset 4 to find the CUESHEET block and the sample rate. Some taggers put an ID3v2 tag in front of the stream, and for those files the sheet is never found. I plan to open the file, ask StreamStartAfterId3v2 where the real stream starts, and look for "fLaC" there. I reject a start past file.Size() so a broken ID3 length can't send the read off the end. The block walk then starts at start + 4 instead of 4.

WavPack keeps the sheet as a text item in its APEv2 tag. The reader probably needs to recognise .wv files, get the Cuesheet item from the APE tag, and pass the text to the same parsing and row-building path that the FLAC sheet uses. That way performer fallback to the file's artist and the "#t=" ranges behave the same. I still need to check where the APE reader exposes items and whether the cue row code branches on format.

I'll extend the existing FLAC test instead of writing a separate one, since it already builds the silent WAV and the sheet. After the FLAC checks, it skips if wavpack is missing. Otherwise it encodes with -w 'Cuesheet=@sheet' and -w 'Artist=WV' and adds the file to the same grid. It then checks that the grid has 4 rows, that the WavPack rows' locations end in "#t=0,2" and "#t=2", and that the second WavPack track's artist is "WV". The skip comes after the FLAC assertions, so those still count on machines without wavpack.